Loggers are often reached over the network through a serial-over-TCP server that speaks RFC 2217 rather than through a local serial device. Today the CLI can't be pointed at such a server, and a COM-style port name linked to one doesn't work either. Users want `read` (and the other commands) to accept the server's address directly, or a COMn name that links to it. They also want `ports` to list that link as a network port. Reads over either route must give exactly the same settings as a direct connection.

The CLI resolves a `-p` argument to a local serial device, whether it's a device path or a COMn name found through the ports directory as a symlink. `ports` lists those entries with a kind column. The test shows COM40 should read `network` when its link target is a server address rather than a device node. So port resolution has to recognise an RFC 2217 address, both given directly and as the target of a COMn symlink. The serial layer, probably in com_port, then has to open a TCP connection and negotiate baud and line settings through telnet COM-PORT-OPTION. A plain raw TCP socket would be simpler, but it couldn't pass the baud change on to the far end, and the logger protocol needs that.

I'll test this end to end with the simulator behind a real ser2net instance configured for RFC 2217. That needs a test helper that starts ser2net on the simulator's device, exposes its address, and can be killed. The test skips when ser2net isn't installed. The server starts at 9600 while the simulator runs at 19200 with pacing off. That proves the client drives the baud over the wire and doesn't rely on the server's default.

The test pins down several things. `ports` prints COM40 with the address, `yes` and `network`. A direct read by address and a read through COM40 both exit 0. The linked read reports the port as "COM40 (address): read 97 blocks". Each written ini file matches the simulator's saved state with no differences, checked after the server is killed and the simulator stops cleanly.